The language-file tests carry more scaffolding than they need. The fake menu is a wrapper that only forwards to a top item, so every use has to reach through it. The catalogue test mixes a helper lambda, a struct table and one hand-written message list, which makes its three cases hard to compare. One export/load check repeats what the full text comparison already proves. I want the same behaviour pinned down with less code, so that the fakes and the catalogue cases can be read at a glance and extended without friction.

Today the fakes model a menu as FakeMenu, a LanguageMenu that holds a FakeMenuItem called top. It forwards name, itemCount and item to that top item. FakeWindow stores these wrappers, and both makeWindows and allTexts have to write menu.top or m->top to reach the tree. The wrapper adds nothing of its own: its name is the top item's name and its items are the top item's children. That leaves two types to keep in step with the interfaces where one would do.

I plan to let FakeMenuItem implement LanguageMenu as well as LanguageMenuItem. A menu is then simply its top item. itemCount returns childCount and item(i) returns child(i), and name is already there and satisfies both interfaces. addMenu builds a FakeMenuItem with an empty caption, as the old constructor did for top, and the window keeps a vector of them. The other option the code suggests is to keep FakeMenu and give it a helper so callers skip .top, but that keeps the forwarding type alive for no gain. Because both interfaces declare name(), I need to check that one override is enough and leaves no ambiguity. I also need to check that nothing else in the project names FakeMenu. It is probably local to this test file.

In ExportThenLoadRestoresEveryText, the final check that components[6] still has the caption "zoom" looks redundant. The test already compares allTexts of the loaded windows with the original, and that covers every component text, probably including that one. I will drop the extra line and keep the full comparison as the real guarantee.

The catalogue test is the part that most needs simplifying. It builds case one and case three with a numbered(skip, last) lambda. It writes case two by hand, with MsgStr_3 empty and nothing after MsgStr_4. It lists the expected counts in a separate struct. I will describe each case as a tuple: the index left out, the index left empty, and how many entries are read. Each case then generates MsgStr_0 through MsgStr_n, skips the gap, and writes an empty value at the empty index. The cases become {5, -1, 5}, {-1, 3, 3} and {-1, -1, n + 1}. The expected count does not need its own column. Loading never shrinks the catalogue below kDefaultCount, and the last case appends one message past it, so the count is max(loaded, n). Each entry below loaded must read "T" plus its index, and every later entry must equal the English default.

There is one edge in the second case. It now writes messages after the empty one, all the way to MsgStr_n, where the old text stopped at MsgStr_4. This makes the test a little stronger. It shows that reading stops at the empty text even when valid entries follow it, rather than only because the file runs out. The loop also now runs to catalogue.count() instead of a stored count, which matches the ASSERT_EQ just before it.

The test should keep pinning down three things. A gap stops loading at the gap. An empty text stops loading at that index. A complete run one past the defaults appends one entry. Untouched entries must keep their English text in every case. The menu round-trip through allTexts must still visit File1, OpenVobs1, Options2 and GUILanguage1 through the merged type. Similar trims are being made in the flow, document and listing tests, so I will keep this file's style consistent with those.